In the image I/O previews dialog, choosing a compression the writer cannot apply to the current colours gives no warning. Examples are fax coding on colour TIFF, or BMP RLE at neither 16 nor 256 colours. The file is quietly stored uncompressed. The page should say so. The shown compressed size should also stop implying the old settings still apply.

Today each page has only an original-size and a compressed-size label, kept in page order in OriginalSizes and CompressedSizes. When a TIFF compression or BMP RLE cannot be honoured for the chosen colours, the writer falls back to uncompressed and nothing tells the user. I'll add a third per-page label, kept in a Notes vector, and a showNote(page) helper. The helper writes the page into a copy of the params, then compares what the writer will really do with what was asked. For TIFF that is TiffWrittenCompression against work_.TiffCompression. For BMP it is BmpWritesRle when BmpCompression is 1. I'd rather ask the writer's own rules than copy them into the dialog, because a copy would drift. The reason is worded by compression: fax codes 1–4, LZW at 5, anything else reported as JPEG. The note follows the dialog's German/English setting.

showNote runs from ShowWorkingCopy, TiffChange and the BMP branch of BmpPcxChange. There is a related gap: on opening, the TIFF page shows colours forced by the photometric but doesn't write them. So ShowWorkingCopy must copy ComboBox4 into TiffChoice. Also, when the preview isn't locked, a change should set the compressed size to "---" rather than leave a stale figure. Tests should pin down three things. First, which TIFF compression/colour pairs and which BMP colour choices produce the "stored uncompressed" note, and that the shown size then equals the uncompressed size. Second, that the note clears when compression is turned off. Third, that OK writes the colours shown on opening.